The interpreter's hot paths, such as name lookup through a scope's cache, function call setup and teardown, and numeric conditions, still pay for ordinary function calls on every evaluation. The cached name lookup should cost no more than the few checks it performs, so tight script loops run faster.

In this scope header, find() with a NameCache first asks cachedHolder() whether every scope up to the remembered depth still has its layout. If so, it reads the value straight out of contents_ at the cached position. Both are small member functions defined in the class. The inline keyword they carry by being defined there is only a hint, though, and the compiler can still emit them as out-of-line calls from the interpreter's large runner functions, where the per-lookup overhead shows. I plan to mark both always_inline. Reordering the code or adding a separate fast-path helper would not help, because the logic is already minimal and only the call boundary costs anything.

The same treatment goes on the function call helpers beginCall/endCall and the runner's NumericBinary and Truth. Truth also gets a compiled-ordering fast path, with the rest kept noinline in SlowTruth so the inlined part stays small. cachedHolder keeps its from parameter and its null return when depth is out of range, so behaviour does not change. Tests should pin down that results stay identical when a cache is invalidated by a layout change and when depth equals kDepths.